When the user starts a product run and no base document in the document list is marked "Yes" for generation, the window gives no clear explanation of why nothing was produced. It should say plainly that no base document is selected, and tell the user to double-click in the list to set it to Yes. It should say this before anything is written to the output directory, so the user isn't left with an empty or puzzling result.

In TfrmProduct::TextStartProductClick the request is built from the combo boxes and EditPath. It then goes straight on to confirmUnknownPlaceholders and to generation, even when request.Documents is empty. I probably need to check what those later steps do with an empty list. Either way the user gets no message that names the real cause. So I'll add an early return right after OutputDir is set. It shows m_prompt.information with a message that begins "没有选中要生成的底版" and says how to fix it. This goes after the output-path check, which already reports "目标输出路径未指定。", so a missing path is still reported first. It also goes before the placeholder confirmation, since asking about placeholders in documents that will never be generated would make no sense.

For the test, I'll extend MessagesAndPrinting. It turns every row of GridMod whose column 4 reads "Yes" off through GridModCellDblClick, and sets EditPath to a fresh, empty directory. Then it clicks TextStartProduct and checks two things: that the last prompt message starts with the new text, and that the directory is still empty, which proves nothing was written. Afterwards it toggles those same rows back, so the printing checks later in the same test still have documents to work with. Checking with startsWith rather than equality keeps the test tied to the key phrase and not the full hint.